The web cache test file does not follow the style the rest of the tests use. Its date helper sits in an unnamed namespace instead of being a plain file-local static function. The rule "a folder that cannot be made takes no copy" is also split over two expectations when it is a single rule. Tidy both so the file reads consistently, without changing what the tests check.

Today NumberDate is wrapped in an anonymous namespace only to keep it local to the file. Marking the function static gives the same internal linkage and drops the namespace wrapper and its closing comment. Its body stays the same: it parses with strtoll and returns -1 when nothing was parsed or trailing characters remain. No other helper lives in that namespace, so nothing else moves. I'm not sweeping other test files; if they use the same pattern, that still needs a look.

The comment "A folder that cannot be made takes no copy" describes one rule, but two separate EXPECT_FALSE calls check it: one for a path under a.b[1]/sub and one for an empty folder. I'm folding them into a single expectation that ORs the two urlcache::Store results, so the comment maps to one assertion. Because || short-circuits, the empty-folder call runs only when the first Store returns false. If the first Store wrongly succeeds, the expectation fails anyway, so coverage holds. The cost is that a failure no longer says which of the two paths took a copy. That seems acceptable for a rule meant to be read as one statement. The surrounding LookUp checks stay as they are.